The documentation screenshot run covers the ledger screens, the trial balance and the closing window, but none of the financial statements. The profit-and-loss report, the balance sheet in both its staffel and scontro forms, and the general ledger have no pictures of their option dialogs or of their previews. Their pages need both. A report that stops reaching its preview should also fail the run, the same way the other scripted shots fail.

ShootLedgerScreens shoots the docked ledger screens, resets the documents, then runs ShootTrialBalance and ShootClosing. Each of those drives a ModalScript against one specific dialog and calls shots.Fail when the script is not Finished or reports Problems. The statement reports follow one shared path: a command opens an options dialog, btnPreview opens a TfReportPreview, and closing the preview returns to the dialog. So I want one helper that takes the command, the dialog's object name and a base file name, rather than four near-copies of the trial-balance function.

The script has three steps. On the dialog, save "<base>-dialog" and click btnPreview later, so the modal loop is already running. On TfReportPreview, resize it to 1100×800 so the pages are readable, save "<base>-preview", and reject it. On the dialog's second appearance, reject it so the command returns. After p.Run and Settle, an unfinished script or any recorded problem fails with the command name prefixed. The staffel and scontro balance sheets both open TfPrNeraca. Because dialog_name is a parameter, the two forms just pass the same name with different bases.

The commands are LabaRugi1, BentukStaffel1, BentukScontro1 and BukuBesar1. They run after the trial balance and before the closing, while the sample company's data is loaded. For the general ledger I expect the default period range from GeneralLedgerDialog to be filled in, so "please enter journal date !" should not appear. If it does, the script records a problem and the run fails. A check is to confirm all eight image files are written and no Fail is recorded.